After a unit is compressed, nothing tells the user what the compression lost. The main window's status bar should show a short quality summary for the active unit, and it should clear when the unit is reopened or has not been compressed. Programs without such a pane should be unaffected.

The StatusBar interface today carries only the modified indicator and the progress control. Compression results reach CUnitDoc through AcceptCompressionResult, but nothing about quality leaves the compression run for the main window. I am adding SetQualityIndicator(std::string_view) to the interface, where empty means "show nothing". It gets a default empty body instead of being pure virtual, so implementations that have no such pane keep compiling and simply ignore it. The Qt status bar gets a hidden QLabel that shows only when the text is non-empty. The recording test double stores the text.

The document keeps its own quality text and pushes it to the status bar. It clears on open and when a result is accepted, because whoever ran the compression then sets the summary. CMainFrame::UpdateCommands has to re-show the text of whichever unit frame is active and clear it for building frames or when no frame is active. Tests should check that the recorded text is empty after open, that a summary appears after compression, and that switching frames clears it.